A transfer between units is currently recognised as already done by finding an entry that looks like a copy of the source. Because of that, a source edited after its transfer can be transferred a second time. Distinct sales with identical contents can also block each other. A transfer must be recorded exactly once per source and stay recognised whatever happens to the source later.

Today transferirTransacao decides "already transferred" with entradaCopiada. It looks in the destination unit for a third-party entry naming the source's party, with the same inclusion, note and order numbers, total and item quantities. That check is only a likeness. If someone edits the source afterwards, for example changing an item quantity, the match fails and the source gets transferred twice. Twenty separate sales with identical lines can also be mistaken for one another. So I want an explicit tie: each transfer records its entry against the origin in a new TransacaoTransferida table, indexed by origin, and the check reads that tie. An entry that has been deleted must no longer count, so the lookup joins to Transacao. The source also has to stay reserved until the entry is written.

The likeness check still has a job for entries made before ties existed. It should only consider entries with no tie of their own, so that it never collides with tied entries. The header comment needs to explain all of this. Tests should cover four cases: an edited source is refused with the Duplicado situation and the original entry's message; twenty identical sales each transfer once; deleting the entry frees its source again; and an entry whose tie has been removed still blocks its own source.